When a daily summary run reaches a day that the month's Asiento Resumen entries have already gone past, the user gets only a bare refusal ("La fecha desde debe ser mayor a …"). It does not say that the day still has movements that no summary holds, or how many there are. The user should instead be told which days carry unsummarised movements, with their count and type, and how to fix it. A day whose movements all have zero amount should count as having nothing to summarise, not as a summary with lines.

Today `LeeMovimientos` always ends with `Estado::Lineas` once it has read the recordset and flushed the accumulator. Movements whose amounts net to nothing still report lines, even when no real summary line came out of them. I change the final state to depend on `lineas.size() > 1`. When only the first slot is filled, the result is `Estado::SinMovimientos`. That way a day of zero-amount movements is treated as having nothing to summarise. I should check that index 0 of `LineasResumenArray` really is a header or placeholder and not a real line.

For the message about days left out, the form needs each day in a range that has movements, with how many. I add `DiasSinResumir`. It builds on `FiltroComprobantes` and `CondicionMovimientos`, so it uses the same selection the preview uses, and it adds the `kDiezMilesimos <> 0` condition so zero-amount rows are ignored there too. It groups by FECHA, and if the type filter is empty it returns an empty list without querying. FECHA may come back as a QDateTime, a QDate or text, depending on the driver. A date stored with a time would form its own group, so I merge consecutive rows that fall on the same day. The ORDER BY keeps them next to each other.

The form changes with this. In daily mode, when `desde` is at or before the last summarised `hasta` of the month, it disables saving and reports the unsummarised days instead of previewing. The test for the automatic run should expect the text "El día 05/03/2026 tiene 2 movimientos de tipo RECI…" in place of the old refusal. It should also check that zero-amount days are not reported.